The archive components' settings, such as RecurseDirs, OverwriteMode, PasswordAttempts, FileSpec and Passwords, can only be reached through their C++ getters and setters. Qt's property system does not know them, so code that works by property name cannot read or set them: scripts, inspectors and generic settings loaders. They should be published as named properties with the same read/write behaviour as the accessors. The comment buffer size should also start at 32767 instead of 32000, so a fresh component can read the longest comment it accepts.

TZipCommon already has Q_OBJECT and a full set of accessor pairs: CpuType, RecurseDirs, TranslateOemChar, ConfirmOverwrites, CreateStoredDirs, DateAttribute, FileSpec, OverwriteMode, PasswordAttempts, Passwords, RestoreFileAttr, UseStoredDirs and ZipCmntBufSize. None of them is declared as a Q_PROPERTY. A call such as setProperty("RecurseDirs", false) therefore only creates a dynamic property, returns false, and leaves the real field unchanged. The fix is to declare each pair to moc. The other routes the code suggests are a hand-written name-to-setter table or dynamic properties synced on change. Both duplicate what moc already does and drift from the accessors. The declarations should use fully qualified types such as archive::TCpuType, archive::TStrings and archive::TOverwriteMode, because moc-generated code resolves them outside the namespace. Whether these types are registered so that QVariant can carry them still needs a look.

ZipCmntBufSize gets STORED false. It is a tuning value, not state worth persisting with the component. I am also changing its default from 32000 to 32767. The test expects SetZipCmntBufSize to clamp 10 up to 2000 and 100000 down to 32767. I still need to confirm that the setter does this. If it does, the new default is the upper bound, and a fresh object reads the longest comment it accepts.

The same pass tidies the protected helpers. At present they sit in a second protected block after the private fields. I am moving them up beside the other protected members and renaming overwriteModeRef to OverwriteModeRef, so it follows the capitalised style of the other methods. Its one caller, TUnBase::ConfirmOverwrite, must switch to the new name. ResetCpuType keeps its logic and gets a comment saying that cpt80486 only means "becomes cptAuto at run start". The base class publishes ArchiveFile and a read-only ArcType, and TUnBase publishes ExtractDir, so a TUnZip exposes the whole set.

The test should pin the visible defaults on a bare TUnZip. These are an empty ArchiveFile and ExtractDir, atNA, cptAuto, the four booleans that default to true, the two that default to false, daFileDate, omOverwrite, three password attempts, and empty FileSpec and Passwords. It should also check both clamp ends of ZipCmntBufSize. Finally, it should show that setProperty("RecurseDirs", false) returns true and changes the getter, and that property("PasswordAttempts") reads 3.